Other code needs two numbers that this module already computes but does not expose: the half-even rounded value behind RoundText, and the raw azimuth from a coordinate difference. Callers should not have to parse text or fill a whole BearingResult to get them, and the results must match exactly.

Today RoundHalfEven lives in the anonymous namespace of the implementation. It scales by kPowersOfTen and calls std::nearbyint, and only code in that file can reach it. The quadrant rule that turns dX, dY into an azimuth in radians sits inside DistanceAzimuth. That function also computes the distance, snaps to whole degrees and builds the DMS and text forms. A caller that wants only the rounded number or only the raw angle has two bad choices: parse text back, or copy the logic and risk drift from what RoundText and DistanceAzimuth produce.

I'll move RoundHalfEven out of the anonymous namespace and declare it in the header. I'll split the quadrant rule into AzimuthOfDifference, and DistanceAzimuth will call it before snapping, so the behaviour stays the same. RoundHalfEven indexes kPowersOfTen without checking bounds, so I'll document that places must be 0..6. The returned angle comes before SnapWholeDegree. Tests should check that azimuthRad equals AzimuthOfDifference for all four quadrants, the axes and dx = dy = 0. They should also check that RoundHalfEven(2.5, 0) gives 2, which matches RoundText.